The form class uses "distribution" in two member names, requiredDistributionFields and distributionNode, for what the rest of the class calls the layout: the layout root, layout nodes, the dxLayoutControl groups. Readers have to translate between the two terms. The names should consistently say "layout", with no change in behaviour.

The class already speaks of layout everywhere else. The comment on the private helper says "the layout node a script name stands for", and rootName returns a dxLayoutControl1Group_Root1 name. Yet the public accessor for FListaCampoObligatorio is called requiredDistributionFields, and the helper is called distributionNode. That makes the layout-related required fields read as a separate concept. I am renaming both to requiredLayoutFields and layoutNode. Their bodies and return values stay exactly as they are. I'm leaving the member FListaCampoObligatorio and requiredFields untouched, since renaming the backing field would widen the change for no reader benefit.

Callers are the real work. Every use of requiredDistributionFields and distributionNode, probably in this class's implementation file and in tests or other form code, needs updating. The compiler will flag any I miss. No behavioural test is needed. Existing tests that check the required-field list should simply compile against the new name and still pass.